When the Help and Settings windows open from the options menu, they appear wherever the window system puts them, which can be on top of the player on the left. They should open in the middle of the screen, clear of the player, so both stay visible.

Today showHelp and showSettings in OptionsMenu create the window once, keep it in m_help or m_settings, and call bringUp. That helper restores a minimized window and raises it, but it never sets a position. So a new top-level window lands wherever the window manager decides, and that can be over the player. I'll add a small centre helper in the anonymous namespace. It moves the window so its rect centre sits at the centre of the primary screen's availableGeometry, and it does nothing if there is no primary screen.

I call centre only at creation time. If the user already has the window open and has moved it, reopening it only raises it and leaves their placement alone. The constructors call resize before the move, so the size is known when I centre. The Help window is now 680×640 and Settings is 640×720 with a 600 minimum width, so rect() gives the right offset. A test should check that a freshly opened window's geometry is centred within the primary screen's available area, and that a second call keeps a moved position.